The baseline ray generators in the benchmarks currently take a camera plugin instance as their context, even though they only need the frame and film parameters. They should be driven by plain per-frame data instead. That way the comparison with the plugin measures the baseline on its own and does not depend on the plugin's state.

Right now BM_AgainstBaseline gives the baseline side of compare the floor camera's instance(). The pinhole or equirectangular baseline then reads whatever it needs through the plugin object. BM_Baseline does the same with session.instance() when it calls runRays. So the baseline still runs through the plugin's instance, which blurs what the comparison is meant to measure. I want the baseline to take a BaselineFrame made by a baselineFrame(camera, motionSteps) helper. To keep its timing and exposure the same as the plugin camera, I am pulling the hardcoded frame tuple out of BenchCamera::newFrame into a constexpr frameInfo(motionSteps). newFrame and the baseline frame can then share one source and cannot drift apart.

In this benchmark I build floorFrame as a local in the function body and pass its address. Applying & to a temporary is ill-formed, so it cannot be a temporary inside the braced initializer. I use motionSteps 1 to match BM_Baseline. baselineFrame, the BaselineFrame type, and the signatures of compare, runRays and the baseline functions still need to be updated to take a pointer to this frame. A test should check that the baseline output is the same whether it is given the frame data or, as before, the instance, for both pinhole and equirectangular.